Every screen benchmark carries its own copy of the same start-up: offscreen platform, application object, a throwaway home folder, standard environment, bundled fonts and animations switched off. The copies have drifted, so some benchmarks run without fonts, a temporary home or disabled animations, and their numbers are not comparable. All screen benchmarks should start the same way. Any benchmark that needs extra preparation should still be able to do it.

Today this product-page benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points AppPaths at a QTemporaryDir, installs the standard Environment, installs Fonts, disables Animations, and then runs Google Benchmark. The other benchmarks repeat this, most of them with differences. The home-deals and cart ones only disable animations. The scroll one sets the platform only when it is empty and never touches AppPaths or Animations. The region picker also sets the application name to "lanqi" and builds the DB data file. Each copy drifted on its own, and that drift is the real problem.

I will move the full sequence into one runScreenBenchmarks(argc, argv) in a shared support header, so each main shrinks to a single call. The function will take an optional hook that runs after the environment is ready and before the benchmarks. The region picker passes StatusUtility::buildDBDataFile through it rather than getting a special variant. Some details still need a look in the shared code. The scroll benchmark used to respect an existing QT_QPA_PLATFORM, and the picker relied on the "lanqi" application name. The temporary home must outlive the run. With the start-up gone, this file no longer needs the QApplication, QTemporaryDir, Animations, AppPaths, Environment or Fonts includes. A check should confirm that every benchmark runs offscreen, under a temporary home, with fonts installed and animations off.